Several C++ sources in the backup tooling and its test support are wrapped inconsistently. Some long calls and declarations break early, at roughly 100 columns, while others, such as the plan-registration call in the repository writer, already run longer on one line. The result is a mix of styles. Please reflow the affected signatures, calls and expressions so they fill the project's configured column limit consistently, with no change in behaviour. A formatter run over these files should then produce no changes, and real edits will stop being buried in wrapping noise.

In the test-support file, `storeContentBlob` currently keeps all three parameters on one line that runs past the limit. The `catalog.beginRun` and `catalog.insertEvent` calls inside `recordRun` break earlier than they need to. So does the `unchanged` condition, which compares blob key, relPath, modifiedAt and createdAt. The matching declarations in the catalog header (`insertEvent`, the `BackupCatalog` constructor) and in the run-state store (`Record::started`, `recordCompleted`, `remoteObjectKeysWrittenDuringPartialRun`) have the same short wrapping. The cause is probably hand wrapping, or an older column setting, that no longer matches the configured limit.

I want the formatter's output here rather than my own hand-tuned breaks, because the point is that future formatter runs leave these files alone. That means accepting some layouts I would not pick by hand. One example is the column-aligned braced initializer in `partialRunSnapshot`. Another is the break after `=` in the `RecoveryKeyWrapping::unwrap` assignment. A third is the split `platformError` message, which now sits on its own continuation lines. In that message the two adjacent string literals stay exactly as written, so the concatenated text is unchanged.

The main thing to be careful about is that nothing beyond whitespace and line breaks changes. Argument order in the long `insertEvent` and `beginRun` calls must stay exactly the same, the boolean chain in `unchanged` must keep the same operands and `&&` ordering, and the declaration and definition signatures must keep identical types. I'll check each reflowed hunk token by token against the old version. Other files may need the same treatment and still need a look with the formatter. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI would fix this state in place.